The player grid sorts text with a default-constructed locale collator. Under the C locale, or wherever the system locale is poor, accented Nordic names like Åsa and Östen end up after Z instead of beside A and O. The grid should use the same collation as the program's other lists. A row that changes should land where a fresh sort would put it.

In the grid model, TextOrder() builds a bare QCollator and sets it to case sensitive, so its ordering depends entirely on the current locale. Under the C locale that is likely code-point order, which puts Å and Ö after Z. The club tree compares names with QString::compare, and the refdata lists use localeAwareCompare. Each list therefore orders differently. I want one shared collator, TTextOrder::Collator, that takes a case sensitivity. The grid passes CaseSensitive and the tree passes CaseInsensitive. I'm keeping the local TextOrder() wrapper because whole sorts and single-row moves both go through it, so they stay consistent. TTextRank::Ranks probably accepts the collator directly, so TextRanks can drop its lambda.

The tests that build their own expected order should now ask the shared collator instead. A new test should set the C locale through a scoped locale and sort Zoe, Östen, Åsa, Olle and Anna. It should then rename Zoe to Örjan and check that the changed row lands between Olle and Östen. Finally it should sort descending and check that order too.